Painting a skinned popup menu item is slow because the item font is set up from scratch on every paint. Each time, the canvas ends up with a new font even when nothing has changed, so every highlight move costs a font realization. Items should keep reusing a font that already matches, so highlight moves stay close to the speed of the system's own unskinned menus.

Today SelectItemFont calls canvas.SetFont(Screen->MenuFont()) on every item paint. After that it overrides the charset with the owner form's, and then it applies a bold style for default items. Because the later steps change the font right after it is copied, the canvas font probably never equals what it held before the copy, even when the end result is the same. So the canvas realizes a new font each time, and that costs more than painting the item.

My plan is to copy the screen menu font's properties into the canvas font one at a time: name, height, style, color, charset and pitch. I expect each setter to do nothing when the value already matches, but I still need to check that in TFont's setters. When the setters do nothing, a font that is already in place stays untouched. The charset and style adjustments that follow stay as they are. A regression check fits best in the menu timing bench, which compares against the unskinned twin. A test should also pin down that item captions still render with the menu font, the form's charset, and bold for default items.